The editor cannot tell whether a font has unsaved changes. Its undo history keeps no record of which state was last loaded or saved. As a result the window caption cannot show a changed marker, and closing cannot ask to save only when needed. If the user undoes back to the saved state, the font should count as unchanged again. Redoing, or making a new step that replaces the saved one, should count as changed.

Today UndoHistory tracks currentStep_, lastStep_ and stepNames_, where slot n-1 holds the name of step n. Comparing step numbers is not enough to mark a clean state. Suppose I undo step 2 and then begin a new step 2: the number is the same but the content differs. Under grouping, continuing step 1 keeps the number and still changes the document. So I give each step an identity, stepIds_ beside stepNames_. SetStepName assigns a fresh value from lastStepId_ each time a step's content is begun. Id 0 stands for the state before any step. The clean mark stores the current step's id, and AtCleanState compares against it. It also reports false while an update is open. DropHistory must clear the ids and set the mark to a value no step can have. Once the history is lost, no undo leads back to the file's contents.

Tests should pin down these cases: a new history is clean; an update that records nothing stays clean; undo then redo leaves it dirty; a replaced step and a grouped continuation are dirty; a repeat is dirty until it is undone. The font layer and the window caption then build on this.